The countdown timer dialog's two prompts, the one asking for the minutes until the timer expires and the one asking for optional text to show when it expires, are hard-coded English. They never go through the translation catalogue, so users running the calendar in another language still see these labels in English. Both prompts should be translatable, in line with the other dialogs being localised.

CountdownDialog builds its layout from two wxStaticText labels whose strings are plain literals. Because they never pass through wxWidgets' translation lookup, they cannot be extracted into a message catalogue and never change with the active locale. Across the project, other dialogs are being converted the same way: visible labels, button captions and titles are wrapped in _() so that gettext extraction finds them and lookup happens at runtime. I want this dialog to match that.

The fix is to wrap each prompt in _() and leave the string text as it is, including the leading space. The English msgid then stays byte-identical and existing rendering doesn't shift. I'll leave the initial "1" in minutesEdit_ and the "text" window name alone, since those are a value and an identifier, not prose. Window names serve as lookup keys elsewhere, so translating them would probably break things. The "1 - 120" range inside the prompt is part of the message. Translators see it as literal text, and it has to stay consistent with the actual bounds, which it states but does not enforce. A test should check that, with no catalogue loaded, the labels still show the exact English text. The extraction step should also be checked to make sure it picks up both strings.